The netctl tool can list controllers only as plain columns or as JSON lines. Site staff who keep controller inventories in spreadsheets have to convert that output by hand. Names and descriptions with commas, quotes or Swedish letters make that conversion error-prone. We want a `--csv` option for `search` and `find` that prints a header row and then one properly quoted row per controller. Asking for both CSV and JSON should be a usage error. A search should also warn when two controllers report the same fixed IP address, and the JSON output should flag the controllers involved.

Today `printEntry` takes a live `net::ControllerEntry` and a plain `json` flag. In text mode it prints serial, Ethernet address, IP address, DHCP or fixed, the quoted name and the description. In JSON mode it builds the object by hand, using a local `jsonText` escaper that handles quotes, backslashes and control characters. `search` calls it per entry through `printAll`, `find` calls it once, and `set` calls it with `true` when JSON is requested.

Adding CSV to that function would mean a third hand-written format reading straight from the entry. There would also be nowhere to attach per-controller facts that depend on the whole fleet, such as a duplicate fixed address. So I want the printers to work on a plain `ControllerRecord` snapshot built by `recordOf`/`recordsOf`. JSON then comes from `toJson(record)` via `QJsonDocument` in compact form, which lets me drop the hand-rolled escaper and its `<cstdio>` include. CSV comes from `csvHeader()` and `csvCells(record)` through a shared `csv::line` writer, so quoting lives in one place. The print entry point takes the whole `Options` rather than a bool, and I branch on `csv` first, then `json`, then plain text. The plain-text layout stays the same, just read from record fields. The header is a separate `printHeader`, since `search` prints it once before all rows and `find` prints it before its single row. It prints nothing unless CSV is on.

The callers need updating to match. `printAll` builds all records first, runs `markDuplicateAddresses` over them and writes each returned message to stderr prefixed with "warning: ". It then prints the header and each record by index, and still fetches the entry for the identity-only note. `find` prints the header and then its record. `set` keeps printing a record only when JSON is requested, so CSV does not change its output. The header file's declaration and comment change along with this. The option parser must reject `--csv` together with `--json` with the usage exit code. I still need to look at where that lives.

Edge cases matter for CSV. Names can contain commas, embedded double quotes and non-ASCII letters like ö, so the writer has to quote and double quotes correctly and pass UTF-8 through intact. DHCP controllers probably should not count as duplicates, since the warning speaks of a fixed address. I should confirm how `markDuplicateAddresses` treats them.

The test should use a small simulated fleet where two controllers share 10.20.1.3 and one name reads `Pannrum, "öst"`. It should check that the warning text names both serials, and that `DuplicateIpAddress` is true for exactly those two in JSON. It should read the CSV back and expect a header plus three records, with the first row equal to `csvHeader()` and the tricky name intact. It should also check that `find` yields two records and that combining `--csv --json` gives `kExitUsage`.